Converting songs with many tracks, up to sixty-four, is slower than it should be. The track scan decodes every event the general way, even though nearly all events are ordinary channel events with one-byte delta times. Merging many tracks also stalls on memory. Both should run faster without changing any output or any rejection of malformed files.

Today `ScanTracks` calls `ReadNumber` for every delta time and `EventLength` for every event, including the common case. In that case the delta is a single byte below 0x80 and the event's length depends only on the status nibble. I plan to take a short path there. A delta byte under 0x80 is simply skipped, and any other byte still goes through `ReadNumber`. The `pos == end` check stays after both paths. The event length comes from a small table indexed by `status >> 4`. If the entry is 0 or larger than `end - pos`, the code falls back to `EventLength`. That fallback keeps meta events, sysex, truncated events and probably the no-status case on the existing checks, so malformed input fails exactly as before. Running-status events still work because the length counts the data bytes from `pos`.

In `Merge`, sixty-four interleaved tracks are more streams than the hardware prefetcher follows. So after storing `track.position` I add a `__builtin_prefetch` about 128 bytes ahead. It is only a hint and does not fault.

The tests should pin multi-byte deltas, running status, events cut off at the end of a track, and that converted output is unchanged. The test fixtures now share one two-track song and its converted form.